The transfer code mixes naming styles. The protocol classes expose PascalCase methods such as Download, StorePatch and RequestAll, while other parts of the project use camelCase. Headers are also included by bare file name instead of by module path. The protocol API should follow one camelCase convention, with includes qualified by their directory, so callers and the syx tool read consistently and no header depends on a flat include path.

The PatchTransfers header declares its commands as Download, StorePatch, MidiSendPatch, Send6Patch, SendBank, MidiSendBank, RequestAll and RequestGlobals. Its private helpers are Send and SendProgramChange. It includes TransferContext.h by bare name, and its comments refer to fields like CurrentPatch, PatchLoaded and GlobalReceived. I want every member to be camelCase: download, storePatch, send6Patch, requestAll, send, sendProgramChange and so on. The include becomes protocol/TransferContext.h. The comments should name the fields as the context will spell them, for example currentPatch, patchLoaded and globalReceived, so the documentation doesn't drift from the code. Behaviour stays as it is. The bool return of download and requestAll keeps meaning "a request went out", and storePatch still sends even when patchLoaded is false.

I'm doing a mechanical rename and not adding PascalCase compatibility wrappers, because every caller is inside the project. The change has to reach the whole chain together. The implementation file is one part, along with the Transfers facade that forwards to sender_ and receiver_, and the host interface (openProgress, askPatchNumber, enableButtons). The context types are also affected, meaning TransferFlags fields and Model becoming SynthModel, plus Messages helpers like request and programChange and the syx command files. The remaining DumpReceiver and SyxTransfers code still needs a look. A full build is the real test. An existing transfer test should keep passing after only its call sites are renamed.